CGrowingFileStream::Refill treats a pread that is interrupted by a signal as a read failure. The stream then errors out even though nothing is wrong with the file. An interrupted read should be retried transparently, so that signals delivered to the process do not break reads of a growing file.

Refill works out how many bytes the writer has already committed past uOffset, capped at the buffer size, and issues a single pread for them. If nRead is zero or negative it treats that as failure, because the writer said the bytes exist. A pread that a signal interrupts before any data arrives returns -1 with errno set to EINTR, so a harmless interruption lands in the same branch as a real I/O error. The fix is to retry the call while it fails with EINTR. I want a shared helper in krcommon/platform/RetryOnEintr.h that wraps the syscall in a lambda. The same problem shows up in the layer-directory listing code, around open and openat, and one helper keeps every call site uniform instead of scattering errno loops.

The retry must only loop on EINTR. A short read or a real error still has to reach the existing check unchanged. errno also has to survive the helper, because callers like ListFolder read it right after the call. A test should prove two things: a pread that returns EINTR once and then succeeds yields data, and a real error still fails.